The include-order check treats everything under lab/ as one folder, so any lab file may include any other. Now that the lab is split into subfolders (common, settings, records, running, analysis, rendering, commands), nothing stops, say, settings code from including records code, and the layering exists only by convention. The check should enforce that order inside the lab too. A file sitting directly in lab/, the entry point, stands above every subfolder. A lab subfolder outside the order should be reported like any unknown folder. The checker's own tests should cover these cases.

Today `RankOf` takes the first path component of a src-relative path, looks it up in `kOrder`, and returns its index as an `std::optional<int>`. `Violations` ranks the file being checked and each quoted include target. It reports a file whose folder has no rank as "folder outside the dependency order", and the rest of the function compares the two ranks to flag upward or unknown includes. Because "lab" is a single entry at the top of `kOrder`, every file under lab/ gets the same rank, so an include between any two lab files passes.

The lab now has internal layers, and I want the checker to enforce them without disturbing the engine folders. I am keeping one ordering and extending the rank rather than adding a second pass just for lab files. The rank becomes a pair: the position in `kOrder`, then a lab layer. For folders other than lab, the second value is always 0. For lab, it is the index of the subfolder in a new bottom-first list of the seven layers. A file directly in lab/, with no further slash, gets the list's size, one past the top layer. `std::pair` compares lexicographically, so any comparison of ranks should still do the right thing: the top folder decides first, and the lab layer breaks ties only among lab paths. Both call sites switch to `auto`, so they follow the new type. I still need to read the comparison part of `Violations` to confirm it only uses relational operators on the ranks and nothing that assumes an int.

I considered the alternative of flattening lab's subfolders into `kOrder` itself, giving entries like "lab/common". That would need `RankOf` to match on two components for one folder only, and it would mix two kinds of entries in the list. A separate list kept beside `kOrder` states the lab's layering in one place, and the pair keeps the top-level order readable.

Edge cases matter here. A lab subfolder that is not in the list, such as lab/misc/, returns no rank. A file there is then reported as outside the order, and an include of one as an unknown target, just as an unknown top-level folder is. Files in the same lab layer rank equal, so they may include each other, as files in one engine folder can. Any lab file may still include anything in the engine folders below it. An include of a file directly in lab/ from within a subfolder is flagged as upward, which keeps the entry point from being depended on. `RankOf` takes the substring after "lab/". This assumes the path continues past "lab", which holds for any file or include path, though a bare "lab" would be out of range.

The messages themselves stay the same: "includes ... from a higher folder" and "folder outside the dependency order". The existing lab case in the tests would still pass, but lab/l.cpp now counts as an entry-point file. I will move it into lab/records/ and have it include a settings header, which is still allowed. I also need `<utility>` for `std::pair`.

The tests should pin down several cases. The entry point may include commands. Settings including records is flagged. Commands including a top-level lab header is flagged. An unknown lab subfolder is reported as outside the order. A records file including both driver and settings passes cleanly. The engine-folder cases should keep passing unchanged, which shows the second component does not affect them.